Extents of a drawing, its picture or a selection get very slow when block references nest deeply and fan out, because each reference's definition is measured again and again. Those extents should cost time in proportion to the number of definitions. Callers also need two checks that follow references to any depth: which definitions refer to each other in a ring, and whether one definition refers to another.

Today a block reference's extents are probably worked out by walking its definition every time. A definition that is referenced many times, inside definitions that are themselves referenced many times, is therefore measured a multiplied number of times. The existing check for whether a definition refers to a name takes a depth argument and a name, not a block. I want a scope object that lives on the stack while a whole extents computation runs. Inside it, each definition's extents are computed once, on its first reference, and then kept. The `owner_` flag lets a nested scope leave the outer cache alone, and a lone reference's `Extents` opens its own scope. I prefer this to a permanent cache on `Block`, because that would need invalidating on every edit. The scope only asks that the drawing not change while it lives.

Alongside it, I am declaring `BlockCycle`. It follows both block references and dimension pictures and returns the ring of names with the first name repeated at the end, or an empty list when there is no ring. `Refers` now takes a `Block` and checks at any depth. Callers of the old name-and-depth form still need a look. Tests should cover a deep, fanned-out nesting with correct extents, a two-block ring reported as "A", "B", "A", a ring closed through a dimension picture, and `Refers` of a block to itself.